When the watcher logs a process, it keeps a handle for it. That handle stays open after the process ends, even when no undo offer is holding it. Logged processes that come and go therefore pile up open descriptors until the program can no longer open new processes. Once a logged process has ended, its handle should be let go, whether or not it was offered for undo.

Right now, when `ProcessWatcher::poll` sees that a pid has gone, it only erases the pid from `m_known`. `judge` returns void, so the watcher has no record of which pids got a row and a kept handle. Nothing tells the registry that a logged process has ended, and its handle stays open for as long as the registry holds it. I'll add a `logged` flag to `Known` and have `judge` return true when it reports. `lookAgain` and the deferred judgement of waiting forks will each OR that result into the flag, and `seeNew` will set it from that result. In `lookAgain` I can no longer overwrite the whole entry, or the flag would be lost. When `forget` meets a logged pid, the poll asks the registry to `closeEnded` once per poll, not once per pid. This keeps unlogged churn from costing anything.

Undo still needs an answer for an ended process, so `ProcessActions::reach` will check `ended(row)` first and report the ended text. It won't reach for a handle that is closed. The test spawns five sleepers, both with AskUndo on and off. It checks that the descriptor count rises by at least five, then kills and reaps them and polls once. After that the count must return exactly to where it started.